Comparing the texts of many records is costly today. The only way to get at them is to list the texts themselves, and that builds a QString for every value even when the caller just wants to know whether two texts are equal. We need a way to get, for every record a fetch request matches, the qHash of each asked-for text attribute. The results should come in the request's order and be appended to a caller's vector. A hash must match what qHash gives for the same QString, whether the store keeps that text in single bytes or wide, saved or unsaved. A missing value should hash as "". This needs a test proving exactly that.

The store context already lists texts through fetchTexts and fetchTextsWithIds. Those build a QStringList for each record. I am giving the store a hash listing, and the test has to show that it is a faithful shortcut: for every record and every key, its hash equals qHash of the string fetchTexts would have produced. The easiest oracle is fetchTexts itself on the same request and keys. I hash its values in order and compare the two vectors.

The risky cases are the different ways a text can be held. Single-byte texts need to be widened before hashing so they match QString hashing, so I include plain ASCII, a Latin-1 name ("café"), and a CJK name that must be kept wide. Some nodes should get a final name distinct from their name, and one should get an empty final name. I also want rows added in bulk through appendNewNodes, one of them holding a non-Latin-1 character. And I want one node left unsaved after the save, so the pending-record path is covered too.

That gives five files, two appended rows and one unsaved file, eight records in all. With two keys that is sixteen hashes. Both vectors start with a sentinel value of 42, which checks that hashes are appended and nothing is cleared, and I assert the expected size is 1 + 2×8 before comparing. Sorting by name makes the order deterministic. The last check asks for "depth", which is not a text attribute, and expects a failure.